When VORNAK Test Manager ends the exchange, or the connection is lost, the tool declares the connection lost. But its socket end stays open, and whatever still arrives goes on being processed, which can raise boxes or reach the host. Once lost, the exchange should be inert: the tool closes its end, and later commands are ignored. There is a second problem. The peer's process id is only recorded when a command is taken, so a refused but readable first message does not fix who the peer is. The first readable message should name the peer, even when it is refused.

The lost state is reached in two places today. In AdvanceState, a CMD_EXIT while idle acknowledges, posts KillPingTimer and KillAnswerTimer, and sets the state to kVornakLost. OnConnectionLost just sets the state. After either, OnCommandFromManager still queues text, and ProcessReceivedCommands keeps going through the queue. A late CMD_EXIT or project data can therefore produce more refusals or boxes. The socket is also never closed. I want one DeclareLost that sets the state, clears the queue and posts a Close request to the worker thread, and both paths will call it. The timers die with the socket, and anything queued to send before that still goes out, so the CMD_OK acknowledging the exit is not lost. OnCommandFromManager returns early when the state is lost. The processing loop also checks the state on each iteration, because a loss can be declared while a box of the current pass is open.

For the process id, TakeReceived sets processId_ only when a command is accepted. I will move that into ProcessReceivedCommands: it sets processId_ whenever the message could be read and carries a process id, before the command is checked. An unreadable message names nobody.

Tests: after the exchange is lost, the peer sees the close within the wait, and a later CMD_EXIT or project data adds no box, leaves host.calls empty and keeps kVornakLost. A second test sends a malformed message, then a refused but readable CMD_SHOW_TASK from 4242. After that the process id is 4242 and the state is connected. A message from 77 is refused, and TestStructure from 4242 is taken. The random-commands test must now expect no boxes in state 2. The socket test should check that the descriptor is -1 after a loss.